Patching breaks badly when another program holds a game archive. If the game is running, or a virus scanner has one of the archives or backups open, the patch either stops on a raw file error or wrongly says the backup is "incomplete" and tells the player to delete it. A scanner grabbing a temporary picture can also abort the whole patch. Files left behind by a killed patch are never cleaned up, and they take disk space. The patch should ride out short locks and clear old leftovers first. When a file really is in use, it should say so plainly and leave the archive as it was.

At present, RunPass opens the backup for reading and then asks ArchiveIsWhole about it. Any "no" from that call gives the same message: the backup is incomplete, delete it and patch again. A backup that the game or a scanner happens to hold gets that message too, and the advice to delete a good backup is harmful. After a sound rebuild, SetAttributesNormal and ReplaceWith are called straight through plat. A refusal there escapes as a generic error, and the status bar may still show the hourglass text. LoadPlaceholder removes its temporary picture with plat::RemoveFile, so a scanner holding that picture stops the entire patch over a file nobody needs.

I'll switch the file operations to the core wrappers: core::RemoveFile, core::ReplaceFile and core::SetAttributesNormal. They retry on PermissionDenied, ten attempts in all with 100 ms waits between them, so a scanner's brief hold no longer counts as failure. A hold that lasts longer still fails. For the replace step, I catch only err::PermissionDenied and turn it into an inUse flag. Every other error is rethrown as before. I deliberately show the in-use message after the hourglass is off and the status is cleared, so the screen isn't left in a busy state. Because temp.kept stays false in that case, TemporaryFile's destructor deletes the rebuilt file and the archive is untouched.

For the backup check, I'll use core::CheckArchive and its Soundness result in place of the yes/no answer, and stop when the backup is InUse or Damaged. ShowBackupNotWhole now takes the soundness, so the message can tell "held by another program" apart from "damaged". I'm not sure what the other Soundness values cover. A missing backup probably still surfaces as the file error when it is opened, which the existing comment already expects, but I need to check what CheckArchive returns in that case. One thing to watch: the old code relied on ArchiveIsWhole having filled core::Header and core::Directory. Since I now check before opening, I must call ReadArchiveDirectory on the open backup myself before copying those globals. PatchCommand's pre-backup check gets the same treatment, passing the soundness to ShowArchiveNotWhole.

Leftovers need attention too. The temporary file was named archivePath plus ".tmp". I'll take the name from core::NewArchiveName instead, probably so that core::RemoveLeftovers recognises it. I'll call RemoveLeftovers at the start of PatchCommand, before EnoughRoomToPatch, so that files from a killed run neither eat the room the check counts nor block the rename. TemporaryFile's existence check moves to kAnyFile, so a hidden or read-only leftover is still noticed. In EnoughRoomToPatch, backedUp should come from core::HasBackup(name), matching PatchCommand's own notion of a backup. The archive test there and in PatchCommand keeps the 0 mask.

In LoadPlaceholder, a picture that cannot be removed is simply left in TEMP. The next picture gets its own name, so swallowing that error loses nothing. The same applies to the destructor, which already swallows errors: anything it leaves behind is for RemoveLeftovers on the next run.

Tests should cover these cases. An archive locked through the replace ends with the in-use message, an unchanged archive and no new-archive file, and the pass returns false. A briefly locked archive or temp picture succeeds after retries. A backup held open is reported as in use, never as incomplete, and the directory read after the check yields the same header and entries as before. A leftover from a killed patch is gone before the room check runs.